There is no way to search the shown folder by name. Users want Ctrl+F to find entries by name within the folder a tab is showing. The search should belong to that folder, not to one display mode, so it survives switching views.

Right now TabView holds only the per-ViewMode views. They live in a mutable array of unique_ptr<View>, made on demand, and are treated as each view's own business. Nothing in TabView records a search. If I put the find state inside a View, switching ViewMode would lose the query or match position, because each mode has its own View object. The search is about the shown folder, so I am placing one FindState member directly in TabView, beside the views, and including gui/tabs/find_state.h. Unlike views it is not mutable, so changing it goes through a non-const tab. That fits, since a search the user types is part of the tab's value.

Other code still has to change. The Ctrl+F handling needs wiring. Each view needs to read tab.find to highlight or select matches. There is also a question for when the shown folder changes: probably the search should reset or re-run there. Tests should pin down that a query set in one view mode is still there after switching modes. They should also check what happens to it when the tab navigates to another folder.